On a platform without OpenGL, such as the offscreen or minimal Qt platforms, a window that contains the file preview panel cannot be shown because the panel embeds an OpenGL picture widget. The panel's slider and label should keep working there, and callers need some reliable way to tell whether the panel is displaying its picture.

Today the FilePreview constructor reparents the GLWidget into itself and lays it out whenever a picture is passed in. Qt refuses to show a window holding an OpenGL widget when the platform has no OpenGL, so the whole panel fails on headless setups. I gate the layout step on GLWidget::IsOpenGLAvailable(). The picture stays outside the panel but is still owned by it, so the destructor has to delete it explicitly when its parent is not the panel. I also update the header comment that describes the ownership.

Callers often ask the picture widget whether it is visible, and that answer is now wrong on these platforms. GLWidget::setVisible refuses to show and only logs a warning the first time. So I add a m_pictureShown flag, set in noPreview, and expose it through isPictureShown(). The flag starts true. A test on the offscreen platform should show the window, then check isPictureShown() after noPreview(true) and after noPreview(false), and check that the picture is destroyed with the panel.